The program needs to let the user pick an existing file, for example an image for cover art, through the same dialogs seam used for message boxes and the folder chooser. Today no file chooser exists there, so tests could not answer it without a real window appearing.

The Dialogs class is the single point that message boxes and the folder chooser go through, so that tests never have to find a real window. It has browseForFolder, and closeOpenMessages, which has a no-op default. It has nothing for opening a single existing file. The new cover art and drop features probably need the user to pick an image. Calling QFileDialog directly would bypass the seam and put up a real window in tests. I'll add a virtual chooseFile that takes an owner, title, start folder and filter, and returns a path or an empty string when cancelled.

I'm giving it a default body rather than making it pure. Some implementations, such as the one the rip's threads use, never need a file chooser, so the default answers as if cancelled. That avoids forcing every subclass to stub it. QtDialogs overrides it with QFileDialog::getOpenFileName. The fake gets a fileAnswer field, empty meaning cancelled.

Tests should pin down both outcomes: a chosen path is used, and an empty answer does nothing. The header comment also changes to mention file choosers.